Errors of the mixer objects that have no caller to catch them, such as those raised when the user moves a mixer bar or box, have no common place to go. Only change notifications reach the message box or a test's replacement display. Every such error should be shown the same way, and multi-line error texts should display properly in the box.

Today the header offers only SetMixerNotificationErrorHandler. In the implementation, a file-local ShowNotificationError calls the installed handler if there is one. Otherwise it builds a text from the exception and shows it with QMessageBox::critical. The notification window's WndProc wrapper is its only caller. A user's move of a bar or box is just as far from any caller, but it has no entry point to the same display. I will make the function public as ShowMixerError and rename the setter to SetMixerErrorDisplay, because it now covers more than notifications. The tests' SetUp and TearDown use the setter, so they must follow the rename. The bar and box handlers probably need to catch their errors and pass them to ShowMixerError; I still need to check them.

The error texts break lines with a carriage return, which a Qt label does not treat as a line break. So I will replace '\r' with '\n' before showing the box. I will copy the handler into a local before calling it, so the call does not depend on ErrorHandler while the handler runs. A test should check that an error raised by a bar or box move reaches the installed display, and that an empty handler restores the message box.